When exporting the KST master data, two files are written: the master file (KSTAM020.DAT in our tests) and KSTKOART.VKN beside it. If the new master file goes in place but KSTKOART.VKN then cannot, the export fails. By then, though, the earlier master file is already overwritten, so the folder holds a new master file next to an old or missing VKN file. A failed export should leave things as they were: the earlier master file unchanged, no master file if there was none before, and no extra files left in the folder.

Right now ExportKstam writes both new files completely, checks the master file's size, and then calls master.place() and vkn.place() in a single condition. The two placements are independent. If vkn.place() fails, cannotCreate("kimpexp_945") is raised, but the master file has already replaced whatever stood at fileName. Nothing holds on to the earlier master, so nothing can be put back. Changing the order only moves the problem: VKN would be replaced and then the master could fail.

My plan is to keep the earlier master file under a second name, fileName plus ".alt", before the master is placed. A hard link through ::link is best because the target stays where it is the whole time and nothing is copied. Where linking fails, probably on filesystems without hard links, a QFile::copy does the job instead. ::link is why <unistd.h> has to be included. An ".alt" file left from an earlier run gets removed first. If it cannot be removed, the export fails before anything is placed. If there was no earlier master, the object only remembers that, and restoring means removing the new target. Restoring otherwise renames ".alt" back over the target. If that rename fails, the ".alt" file is deliberately left behind so the earlier data is not lost. In every other case the destructor deletes it, so a successful export leaves no trace.

The VKN side probably needs nothing extra, since its placement is the step that failed. The test should put a folder where KSTKOART.VKN belongs, so the VKN placement fails after the master has been placed. It should then check that the earlier master's content is unchanged and that KSTAM020.DAT is the only file in the folder. A second run without an earlier master should leave no files at all.